Carrying a read mark across this store's own writes currently means the store keeps a pointer to the caller's mark and writes into it. The caller has to keep that object alive, and no one can tell how many own writes the mark has been carried across, so a cache built from the read cannot check that it was told of each one. Appending many records is also slow and unsafe: each record gets its own write, flush and count update, and a crash partway leaves some of them counted. The store should own the carried mark and count the writes carried. Many records should be appendable as one change that ends up all counted or none.

Right now `Impl::carried` is a `ReadMark*`. `carrying`, `beginWriteGroup` and `endWriteGroup` dereference it, and `close` and `abandonGroup` clear it with `*carried = {}`. `carryMarkAcrossWrites` decides whether a running group survives by comparing pointers, and clearing is done by passing nullptr. So the store writes into memory that belongs to someone else. The mark also records nothing about how many own writes it has vouched for, which leaves a derived cache unable to tell whether it missed one.

I'll make the store hold a `ReadMark` by value, with a `carrying` flag, and add a `writes` counter to `ReadMark`. The counter goes up only when `settle` succeeds: once per single carried write in `carrying`, and once per outermost group in `endWriteGroup`. A whole group therefore counts as one write. Carrying starts from a copy (`carryAcrossWrites(const ReadMark&)`) and ends with `stopCarrying`, and `carriedMark()` hands out a read-only view. That view is a static empty mark when nothing is carried. Pointer identity no longer exists, so "same mark" becomes the same open, the same `writes` and a `sameVersion` stamp. Handing back the mark just read from `carriedMark()` keeps a group alive, and anything else abandons it. `dropCarriedMark` abandons the group and clears only the copy. The flag stays set, but open 0 already makes the writes skip the whole-file lock. I could have kept the pointer and just added the counter, but that keeps the lifetime problem.

For the batch append, I'll change `Impl::append` to take a span of row pointers. The single `appendRecord` then becomes a span of one, and `appendRecords` builds the pointer vector. Every value of every row is checked with `storedValue` before the count's lock is taken, so a bad row leaves the file as it was. The encode loop recomputes the prepared value and ignores its status, since that status was already checked. The records go out in pieces of max(1, kChunkBytes / length) records. Each piece is one `writeAt`, and the whole batch gets a single `sync` before the header gets count+n and next+n. The buffer is zeroed for each piece because the encoders do not fill every byte. The overflow guard becomes `next > INT32_MAX - n || count > INT32_MAX - n`, and more than INT32_MAX rows is refused up front. On success the cursor lands on count+n-1 and `*serial` is the first serial, from which the serials are filled in consecutively.

There are several edge cases. Empty rows write nothing and return Ok only if the store is open, otherwise NotOpen. That path never enters `carrying`, so it bumps no write count. The vectors are reserved under a bad_alloc catch and fail with NoMemory. `serials` is cleared first and filled only on success. A write or sync failure partway leaves the count untouched, so the file holds uncounted bytes only.

Beyond that, the header's glossary and the `ReadMark` field need documenting. The tests and the benchmark move from `carryMarkAcrossWrites(&mark)`/`nullptr` to the new calls and check `carriedMark()` instead of the local mark. A few long lines in `copyWholeFile` and `readRecords` also get reflowed, which is cosmetic.

The tests should pin down several things. An own write leaves `carriedMark()` vouching with the stamp a fresh read takes. A save made as a group bumps `writes` by exactly one. Another instance's write or a failed own write still zeroes the carried mark. For the batch append: consecutive serials, the count raised by n, the cursor on the last record, a row with an unfittable value leaving the file byte-for-byte unchanged, a fault in a mid-batch write or sync leaving the count unchanged, and the INT32_MAX limit on count and serial.